Screens and coroutine flows hold the open account's repository by reference, or a raw pointer to shell-owned state, for longer than the page they were built for. A language change or sign-out rebuilds or tears down the page while an awaited dialog or network call is still running. The repository may then be reached after its page is gone. No screen should reach the repository once its page is gone, and shell-owned state should survive page rebuilds.

Today the Workspace keeps a context_ pointer and passes the context by reference down to Overview and DetailPane, and the repository by reference to SettingsView. It also hands it to flows such as inviteToList and personConfirmed. Those coroutines keep the reference across co_await and only check a QPointer on the screen. There is also a free listRepositoryProvider(position). ScreenServices carries handledQuickAdd as a raw QString* whose owner lives elsewhere, so a copy of the services can outlive the string. I want one rule instead. Widgets find the ScreenContext with `of` when they need it and never store it. A coroutine looks the context up again after each await, once a LifetimeGuard reports the screen alive. Services are shell objects, so copying them before an await stays allowed.

For that, handledQuickAdd becomes a shared_ptr<QString> made by default, so copies share the same token. listRepositoryProvider goes away. The context header's comment needs to say the rule. Every constructor and flow below the workspace has to drop its repository or context parameter. Widgets must be parented under the workspace before they call `of`, which is why settings_ gets a parent at construction. A test should close the screen during a pending await and check that the flow stops without touching the repository.